When the judge runs with no takes enabled, it still prints the per-condition table header and an "all" summary row, even though no take rows follow. The empty table is misleading. Without takes, the output should show only the quiet results and the final audio/time line.

runJudge always prints the column header (condition, beats, truth %, right>bad%, and so on) before looping over conditions(), and always calls printRow("all", all, NAN) after the loop. When o.takes is off, the per-condition rows probably never print and the tally stays empty. The result is a bare header followed by an "all" row of zeros or NaNs, ahead of whatever runQuiets prints. I will wrap both the header and the final printRow in a check on o.takes. I am not skipping the loop entirely, because the loop may write CSVs. I still need to confirm how o.takes gates the body of that loop.

The closing "s of audio judged" line stays unconditional. It reads all.audioSec, which is probably 0 when takes is off; that seems acceptable but is worth checking. runQuiets(o) still runs either way. A test should run with takes disabled and assert that no header and no "all" row appear. With takes enabled, the output should be unchanged.